On drives that cannot refuse an existing target name, a rename currently claims the new name by first writing a marked reservation file there. If the rename is killed right after that step, a stray marker file is left sitting under the new name. Where the drive supports hard links, a plain file should reach its new name without that placeholder. A later rename should still cleanly finish whatever an interrupted one left behind, and it must never touch anything else.

Today, when the exclusive rename fails with EINVAL, renameStep always falls back to renameOntoReservation. That claims the target with an empty folder or a file holding reservationMark, then moves the source onto it. If the process dies in between, the mark is left behind. renameWithoutReplacing already treats a marked file at the target as ours and takes it over. For regular files on a drive with hard links, link() does the same job with no placeholder at all, because it takes the name atomically and only if the name is free. After that I unlink the old name. If that unlink fails, I remove the new link so nothing is left half done. On EEXIST I return immediately rather than fall back, since a reservation attempt would only hit the same taken name. Any other link error, such as on exfat-fuse, which has no hard links, falls through to the reservation path. Folders keep using the reservation path.

A stopped link-then-unlink leaves the file under both names. On a retry the target exists, so the next rename needs to recognise that state and just drop the source. The recogniser must require a regular file, the same device and inode, and a link count of at least two. It must also refuse names that differ only in letter case, because a case-insensitive drive reports one entry under both names, and unlinking the source there would delete the file. That case still goes to takenOnlyByItself. The header comment should describe both paths.

The existing half-renamed test should gain a hard-linked Harbour.fin and Pier.fin. After the run I want to check that Pier.fin reads "fin" and Harbour.fin is gone. The same run should still take over the reservation for .pan and still refuse the foreign, unmarked Pier.w with the same error message.